A "remove" line in a product manifest can be accepted even though it removes nothing at install time. Today an empty value passes, and so does a value ending in a folder separator or one with no backslash at all. The packer should refuse such lines when it reads the manifest. The error should explain why nothing would be removed and show the form the author probably meant.

Right now parseManifest handles a "remove" key by calling requireInstallable on the value, converting it with windows1252FromUtf8 and appending it to m.removal. That check only asks whether the installer's path rules would refuse the string. It never asks whether the string can match anything. The installer reads a removal string as a folder before the first backslash and a file pattern after it. So a value with no backslash has no pattern, and a value ending in a separator has an empty one. Either way the line is a silent no-op, and the mistake only shows as files left behind after an install.

I'll add a small check after requireInstallable, so the installer-refusal message still comes first. It rejects three cases: an empty value, a value ending in '\\' or '/', and a value with no backslash. Each message should suggest the fix. For a trailing separator, that means dropping it and appending "\name". For a missing backslash, it means prefixing one so the file is removed from the install folder itself.

Tests should cover each rejected form and its message. They should also confirm that "\name" and "folder\pattern" are still accepted. The slash case needs a look: probably requireInstallable already refuses forward slashes before my check runs.